In the write-back pass, channels that hold a value of their own (weight exactly 1, or a weight that no light reached) are still decoded one value at a time, each through a per-value quick attempt and then the exact decode. Only the summed channels use the faster row-wide decode that handles four values at a time. On frames where most channels are their own value, this leaves the slow path doing most of the work. Those channels should get the same row-wide speed-up, and the output must stay bit-for-bit the same as it is now.

Today `writeBack` builds a row of means for the batched `quickDecodeAll`, but it fills only the summed channels (not `ownValue`, finite weight and colour) with colour/weight and puts NaN everywhere else. In the output loop, own-value channels skip `quick` entirely. They pick their mean, which is the colour when the weight is 1 and the colour is finite and otherwise the source, and run it through the `FloatMemo` with a `decode` lambda. That lambda tries `curve.quickDecode` before `curve.decode`. So every distinct own-value float pays for a scalar quick decode, even though the vector pass could have settled it alongside its neighbours.

I want own-value channels to feed their mean into `means` as well, so `quickDecodeAll` covers the whole row. The choice of mean is now needed in two places, so I am pulling it into a small helper, `ownMean`, to keep the means fill and the fallback from drifting apart. In the output loop, any channel whose `quick` entry is not NaN takes it directly, whatever its weight. Only unsettled channels go on to the memo or to `outputChannel`. Since the vector pass has already tried the quick route for these values, the memo's `decode` can drop its own `quickDecode` call and go straight to the exact `curve.decode`. I prefer this to keeping per-value quick decodes in the memo, which would only repeat work the batch has already done. The mean is a float widened to double, so nothing is lost by passing it through `means`.

There are edge cases to check. If the source is NaN, or the mean otherwise lands where the quick route declines, the NaN in `quick` sends the channel down the old memo path, and a non-finite memo result still falls to `outputChannel` as before. One behavioural point needs a look. Before, an own-value channel's memo result went to `outputChannel` if it was not finite. Now a settled `quick` value is taken as-is. That is only the same if `quickDecodeAll` never settles to infinity, and if it agrees exactly with the scalar `quickDecode` that the memo used before. I should confirm both in the curve code.

A test should run frames mixing weight 1, weight 0, NaN and negative weights, and summed channels, with finite, infinite and NaN colours and sources. It should compare every output channel against the exact per-channel result (`outputChannel` / `curve.decode`), so any mismatch between the batched and scalar quick decodes shows up.